The fee dialog's text boxes (工件名称, 工件材质, 用户单位, 出单人, 备注说明, 其它) accept any length of text. The fee record that "添加记录" hands over keeps only a limited number of characters per field, though. Today a user can type a long remark or name, see all of it on screen, and have the tail silently dropped from the record. Each box should accept no more than the record keeps, so what the user sees is exactly what gets handed over.

In BuildControls the six line edits are created in a loop over a small TextField table holding a caption, a control id and the member pointer. Nothing bounds their length. The handoff block in wedm/fee_handoff.h has fixed character limits per field, and text past them is lost when the record is written, with nothing shown to the user. The simplest fix is to stop input at the source. I'll add a fourth member to TextField carrying the per-field limit, taken from the constants in the fee handoff header rather than from literals, so the dialog and the block can't drift apart. Then I'll call setMaxLength on each edit in the loop. Truncating at write time with a warning would still lose text the user saw, and a validator would be more machinery than a plain max length needs.

setMaxLength counts QChars, i.e. UTF‑16 units. That matches the u16string fields as long as the limits are in characters of that kind, which I'm assuming the handoff constants mean. The test should type past each limit (50 for the name, material, customer and issuer fields, 100 for the remark and other text) and check the edit stops there. It should also feed CJK and ASCII mixed key by key, the way an input method delivers text, and confirm one more key does nothing at the end. Finally it should press 添加记录 and read the shared memory back, so the block holds exactly the shown remark, customer and other text.